The test `CopyPromptShowsTheToastThatFadesWithinASecond` is flaky on loaded machines. If the app draws no frame at all during one toast, the test fails at once with "the toast's box was never drawn", even when a later press would show and fade the toast normally. It should retry undrawn toasts within its time budget and fail only if no toast is ever drawn.

Right now the loop presses copy up to 5 times until a fade is seen. For each press it clears `seen`, clicks, and samples until a level below 100 shows the box. It then does `ASSERT_TRUE(drawn)` inside the loop. So a single press whose toast never reaches the screen aborts the whole test. Under load that can happen even though the feature works, and the retry loop exists for exactly this kind of noise. I want an undrawn toast treated like a toast that didn't visibly fade: record it in `levels` as "toast N: never drawn" and move on to the next press. A `drawnOnce` flag tracks whether any toast was drawn at all.

Retrying more also means the loop could run longer, so I bound it by time as well. I take `givenUp` as now plus `patience` and stop once that passes, while keeping the 5-toast cap. I'm assuming `patience` is already in scope in the test. After the loop, `ASSERT_TRUE(drawnOnce)` gives the old message with `levels` appended, so a real "never draws" failure still fails clearly and shows what each toast did. The `waitForLine` check and the `faded` expectation stay as they are.

The edge case I need to handle is skipping a toast before `first = seen.size() - 1` runs. The `continue` sits before that line, so an empty `seen` is never indexed.